Two places split a number display pattern into its ";"-separated sections: the XLSX export and the display formatter. Each has its own private copy of the same quote-aware splitting code. If one copy changes, the export and the on-screen rendering could stop agreeing about where sections begin. One shared implementation should serve both, so they always split a pattern the same way.

The exporter's excelNumberFormat and the formatter's formatNumber each call a file-local splitSections, and the two are character-for-character the same. Both walk the pattern, track whether they are inside single or double quotes, and split only at a ";" that is outside quotes. The quotes stay in the section text, and a trailing empty section is kept. This is duplication waiting to drift. formatNumber picks the negative section for a negative value when there is more than one section and the second is non-empty, and the exporter translates those same sections into Excel syntax. Both rely on identical boundaries.

I will move the function into the display-format module as splitFormatSections. I will declare it in its header, which then needs QStringList, and the exporter will include "core/DisplayFormat.h". I won't keep a private copy in the exporter, because that would defeat the purpose. Behaviour must stay exactly the same. A test should pin down several cases: ";" inside single and double quotes does not split, quotes are kept, an empty pattern gives one empty section, and "0;" gives two sections. Other callers of the old helpers probably don't exist, but I should check.